A parameter file given as a pipe or FIFO does not work. The file is read once to plan the run's files before the log opens, and then read again when the run starts. A pipe can only be read once, so the second read finds nothing or waits. There is also no limit on how much the file may hold, so an input that never ends, such as /dev/zero or an endless stream, can use up all the memory. The parameter file should be read whole exactly once. An input that is too large should be refused with a message that names the line that ran past the limit. Opening errors should still be reported once the log is open.

Today `parameter_file::open` returns a bool. It opens a `record_file` and hands it to `load`, which copies every line into `lines_`, a vector of strings with the line ends removed. `start_run` uses `load` on the file that `open_input_or_stop` opened. Before that, `plan_files` calls `ahead.parms.open(ahead.tukparmfile)` on its own copy. So the same path is opened and read twice, which is what breaks a pipe or FIFO. Neither read has any bound on size.

I want the text read once, early in `start_run`, with the status kept until the log is open and then reported. `plan_files` then only needs a copy of `run.parms` and an `is_open()` check. For the copy to be cheap and still keep its own read position, I hold the text behind a `shared_ptr<const std::string>`. `is_open()` becomes a check that this pointer is not null, and `open_` goes away. `open` returns the status as an int, and `load` goes away. The error handling moves to a helper that uses `input_failed`. Its messages for a file that is not found and a file that cannot be opened are the same ones `start_run` gives now.

I store the text as one string with each line ended by '\n', rather than as a shared vector of lines. That way there is a single allocation to share. It also means `item_reader` only needs a view and one position, `at_`. The price is that the reader has to treat '\n' as something it crosses itself:
- `skip` passes over it like a blank.
- A '!' comment runs to the next '\n', or to the end of the text.
- `ends_value` must stop at '\n' so that a token never runs into the next line.
- `take_text` must stop at '\n` so that a quoted text still lives on one line.

`read_group` finds each line's end and calls `group_opening` on that slice, which now takes a `string_view`. After a read, `next_line()` gives the start of the line after the one where reading stopped, or the text's size when no '\n' follows. This keeps the documented rule that the next read starts on the line after the closing "/". The byte-order mark is still stripped, now from the front of the whole text.

For the bound I give `record_file` a size limit with a `record_past_size_limit` status, and set it to `parameter_file_bound` (4 MiB). When the limit is hit, `open` records `line_past_bound_` as `file.line_number() + 1`, because the line being read was never counted. It then returns `parameter_file_too_long` (-2), which is distinct from any positive system error number. Memory running out while building the text, or while making the shared pointer, gives ENOMEM. In every failure the pointer has already been reset, so `is_open()` stays false.

Some edge cases need care. An empty file leaves the text empty but opened, as before. A group found on the last line must still read, because every stored line carries its '\n'. The `line >= text.size()` check after the search for the group must give `group_not_found` and move `next_` to the end. A copy that reads or rewinds must not move the original's position.

Tests should pin down several things:
- Reading the groups from a FIFO works, with the planning copy and the run both seeing them.
- Two groups on one line are both found.
- A trailing comment without a following value works.
- A quoted text is not closed across a line break.
- A value ends at a line end.
- `rewind` works on a copy without affecting the original.
- A file just over the bound returns -2 and gives the right `line_past_bound()`.
- A missing file still produces the "not found" message.